The test sources are wrapped by hand at a narrower width than the project's formatter settings, so running the formatter over them produces a large reflow and a formatting check fails on files nobody has touched in meaning. The player tests wrap long `EXPECT_TRUE(Shows(...))` calls, the menu-id loop and the sequence `cases` table in ways the formatter would not. I want every test file to match exactly what the formatter produces, with no change to what any test does, so later changes show only real edits and the format check passes.

The player tests wrap their statements at a width narrower than the formatter's limit. The loop over menu ids breaks after `CMD_FRAME_OPTIONS` even though `CMD_IMAGE_OPTION` still fits on that line. The long `EXPECT_TRUE(Shows(kQcifW, kQcifH, ExpectedFramePixels(...)))` checks are split at points that only suit the narrower width. In the gray/RGB/BGR test, the `cases` table is packed two or three entries to a line. None of this is wrong as C++, but the formatter disagrees with all of it, so any run over the file rewrites these spots and mixes layout noise into real changes.

The cause is that the code was laid out by eye and never run through the formatter with its current settings. The fix is to let the formatter rewrite the file and keep its output exactly, without hand-tuning. If I adjust a few lines by hand to "look right", the next run will just undo my edits. In the same spirit I will not loosen or turn off the formatter for test code. Tests are read as much as production code, and one layout everywhere is the point.

The formatter's results are sometimes surprising, and I should accept them rather than fight them. The `cases` table does not fit on one line at the wider limit, so the formatter puts each braced entry on its own line. The first check in that loop now fits on one line with `<< c.name` attached. The second check still breaks, so its `<< c.name` stays on a continuation line. The two `FrameOf(file, TYPE_YUV420, kQcifW, kQcifH, N)` checks break after `kQcifH,` and put `ExpectedFramePixels` on its own indented line. These look uneven next to each other, but they are what the tool produces, so they stay.

The same pass has to cover the other test files and the shared test header, or the check keeps failing elsewhere. In the header, the menu-id enum probably goes to one enumerator per line with the values unchanged. Includes get sorted alphabetically, which moves `processor.h` and `frame_compare.h`. Nested ternaries inside `ASSERT_EQ` get aligned by the tool. Some overlong expressions in the compare-kernel tests get wrapped, and some calls in the frame-bitmap and YUV-image tests now fit on one line and get joined. For the sorted includes I still need to check that no header depends on include order. If one does, the sort would break the build, and the right fix is to make that header self-contained rather than pin the order.

The main risk is an unintended change to meaning, so I will compare token streams rather than trust the layout. Each table must keep its entries in the same order with the same values, such as radio ids 101, 106, 107, 102 and 103 with their types and file names. Stream messages on assertions must stay attached to the same assertion. Comments that trail an entry in a braced table, like the "chroma 1 wide" notes, have to stay on the entry they describe. Where the formatter joins two entries on one line, I need to make sure each comment still reads as belonging to the right case.

No new test is needed, since behaviour must not change. The evidence I need is that the test suite builds and gives the same results as before, and that a formatter dry run over the test tree reports no further changes. That second check is what keeps the files in this state from now on.